The link-head handlers in THeadlessLink::Follow and CustomListener::Follow each repeat the same hand-written weak-pointer lambda boilerplate to avoid calling into a dead owner. This is noisy and easy to get wrong when more handlers are added. It should become one short line per handler, with unchanged behaviour.

Today each Follow builds a std::weak_ptr to the new object. Then every callback (FHead.onLogFailure, FHead.onLogRecovery and, in CustomListener, FReopener.onFailed) gets its own lambda that locks the weak pointer and forwards to a member. The weak capture matters because the logger and the reopener can outlive their owner. A strong capture would keep the owner alive, and a raw this would dangle. The pattern is correct, but it is copied five times. I plan a small template next to the head logger declarations, WhileAlive(owner, method). It returns a std::function<void(const QString&)> that captures a weak_ptr and calls std::invoke on the live object. A generic helper is better than more copies because every handler has the same QString signature.

The reopener lambda formats a message inline, so it doesn't fit a bare member pointer. I'll move that text into a new private CustomListener::ReopenFailed and keep the same message. A test should pin down two things. The handlers forward text while the owner lives. After the owner is released, calling a handler does nothing and doesn't crash.